A station can now be set up to count serials in another form, for example base 36 instead of four decimal digits. If its store already holds serials of the other form, the station should refuse to start before touching any board, so that a line never mixes the two forms.

Today RunStationCommand checks station access. It then calls StoreReached, which makes or upgrades the store and reports a StoreError through the console. After that it replays the journal into the store. Nothing compares the recipe's serial plan with what the store already holds. A mismatch would only show up when serialFor throws at the first board, which is after boards are already being touched. The store interface now has checkSerials(plan), and StationJob carries serials. I'll add a small TakesSerials helper that mirrors StoreReached: it catches StoreError, prints it with the "k350ctl: " prefix and returns false. I'll chain it after StoreReached so that both failures return ExitStatus::File.

The order matters. The store has to be reached and upgraded first, because the schema moves to version 4. The check also has to come before the journal replay. I'll update the comment to match. A test should open a store that holds decimal serials, run the station with a base-36 plan, and expect the File status, the refusal message, and no board touched. The other check is that a matching form passes.